State flag bits are defined in scattered, ad hoc places. The record adders keep their own "invalid" and "not available" constants, and the block-records header publishes four composite flag words as raw hex literals. The same bits mean the same thing everywhere, so they should have one shared definition with names that are not tied to the adders. Composite values should be built from named bits, so that readers and tests use one vocabulary.

Right now the adders' header declares kAdderFlagInvalid (0x04) and kAdderFlagNotAvailable (0x08). CheckFlags uses them. It returns "not available" when a value fails to convert or when minimum > maximum. It returns "invalid" when minimum < maximum and the default or the value lies outside the range. The block-records header separately exports kReadWriteParameterFlags 0x31, kReadOnlyParameterFlags 0x10, kReadRecordFlags 0x50 and kWriteRecordFlags 0x61 as bare numbers. Nothing ties those numbers to the individual bits they combine.

I'll have the adders' header include a shared dataset state-flags header. That header is expected to supply kFlagInvalid, kFlagNotAvailable, kFlagEditable, kFlagDeviceReadable, kFlagDeviceWritable and kFlagTransferRecord. The adder constants get renamed to kFlagInvalid and kFlagNotAvailable rather than aliased, because keeping the adder prefix would suggest these bits belong to the adders. The four composite words move out of the public block-records header into an anonymous namespace in its source file, spelled as ORs of named bits with the hex kept as a comment. Only that file uses them, so they don't need to be public. I still need to check that no other code refers to them. The values must not change: 0x31, 0x10, 0x50 and 0x61 have to come out bit-for-bit the same.

CheckFlags and every test reference move to the new names. That covers the adder test cases for range, broken range and byte overflow, the text-conversion expectation of 0x50 | kFlagNotAvailable, and the block-records expectation of 0x31 | kFlagInvalid. Since the numeric behaviour is meant to be identical, the tests act as the guard. The existing expected flag values must still hold. A static check that each composite equals its old hex value would also make the intent explicit.